Before an upload, checking whether the Drive folder already holds the audio file always reads and MD5-hashes the whole local file, even when no file in the folder has its size and so none could match. For large files this wastes time. The local file should be read only when a match is possible.

Today `uploadAudioFile` always runs `fileMd5` on a worker thread. It then passes the name, the `QFileInfo` size and that checksum to `sameFileIn`. The hash is computed before we know whether any folder file is a candidate. A file with the same content must have the same size, so when no file in the listing has the local file's size, the full read is pointless.

I'll fold the size lookup and hashing into `sameFileIn` itself, so it takes the path and returns `Outcome<std::optional<DriveFile>>`. It tries name and size first, and hashes only if some file of that size remains to compare against. I could instead keep `fileMd5` and add a size precheck in the caller, but that splits one rule across two places. The whole lookup may still hash, so it runs under `QtConcurrent::run`. A read error still surfaces as an error. The caller no longer needs `QFileInfo`. Tests should keep the existing cases and add a file of equal size but different content, which must not count as already present.